The rectangle dialog labels corners wrongly when the photo is taken at an angle or the camera is turned. For example, viewed from above with the bottom-right corner lowest, that corner gets "LU". The four corners should be labelled "LU", "LO", "RO", "RU" correctly for tilted and rotated photos, whatever corner the measuring starts at and in whichever direction it runs.

In `LabelCorners` I already find the lowest corner `s` and derive `m_orientation` and `step` from the turning direction. The bottom edge then starts or ends at `s`. Today I decide which end it is by checking whether the previous corner has a smaller x than `s`. That assumes the side edges stand roughly upright. Under perspective a side edge can lean past the lowest corner. Take a shot from above where "RU" is lowest and "RO" lies further right than it: the previous corner is then not to the left, `s` stays put, and "RU" is labelled "LU". A turned camera breaks the x test in the same way.

The rule that holds is that the bottom edge is the flatter of the two edges meeting at the lowest corner. So I compare |dy|/|dx| for the edge to the previous corner and the edge to the next corner, and move `s` to next when the next edge is flatter. Multiplying out the two fractions avoids dividing by zero on a vertical edge. The test should cover an upright rectangle, views from below and from above, and rotations of 10 degrees both ways, for every starting corner and both measuring directions.